Files and folders that the Win32 emulation layer creates on Linux currently come out readable, and folders listable, by every other user on the machine. This includes the drive cache, which names every file on the drive. Anything the service creates should be open to its own user only.

Today CreateFileW opens with mode 0644 and CreateDirectoryW calls mkdir with 0755. Once the umask is applied, new files are usually world-readable and new folders world-listable. The cache file and its folder are made through this layer, so other users can read the cache or list its folder. I'll set 0600 for new files and 0700 for new folders, as named constants, so the intent sits in one place. Both modes only apply at creation. A file that already exists and was opened through CreateFileW keeps its old bits, and in this file nothing tightens them. A cache left open to everyone by an earlier run and then only loaded probably still needs a chmod somewhere on the load path, which I have to check.

The named-mutex lock files in the sync layer used 0644 too. Those move to a private-open helper alongside this change.

The test should run the checks as another user, for a fresh save and for an earlier run's 0644/0755 leftovers. That user must get EACCES opening the cache file and opening its folder as a directory, and the file must end up with mode 0600.